The dialog layer is missing the listbox and combobox messages needed to add items, clear them and read item text back. It also cannot report a double-click on a listbox item. Dialogs that fill and read lists, and react to a double-click, need these to work the way Windows code expects.

The file declares Win32-style message constants for the dialog emulation. For lists it covers only selection and the combobox count: CB_GETCURSEL, CB_SETCURSEL, CB_GETCOUNT, LB_GETCURSEL and LB_SETCURSEL, plus the notifications CBN_SELCHANGE and LBN_SELCHANGE, both equal to 1. Code that populates a list or reads back a chosen string has no message to send. Code that treats a double-click as "choose and close" cannot tell a double-click apart from a plain selection change. The other file now routes prompt formatting through a shared LayerString and pulls in CommonDialogLoop.h, so common-dialog handling is probably moving into a shared loop that needs these list operations.

I am adding LB_ADDSTRING, LB_RESETCONTENT, LB_GETTEXT, LB_GETTEXTLEN, CB_ADDSTRING and CB_RESETCONTENT with the standard Win32 numeric values, and LBN_DBLCLK as 2. I am not inventing private message IDs, because ported callers use the standard values. The control handling still has to act on these new messages; I need to check where it lives. Tests should cover four things. Adding items raises the count. Resetting empties the list. The text length reported matches what the text read returns. A double-click sends notification code 2, separate from a selection change.